The helper that paints the title-bar button images into Sys/res can only run inside a gtest test. It asserts on every save and always overwrites whatever is already there. A benchmark now needs to set up those same images for a run folder. It must not be tied to gtest, and it must be able to leave existing images alone while still knowing whether the setup worked.

Today WriteButtonImages creates Sys/res with the throwing form of create_directories. It then writes four green PNGs: close and maximise-in-cell at 40 x 20, maximise at 44 x 11, and lock at 32 x 16. Each save sits under ASSERT_TRUE, which ties the header to gtest. The ASSERT also only returns from the lambda, so after a failed save the remaining images are still written. A benchmark cannot include this header, and it would overwrite images that the run folder already holds.

I'll drop the gtest include and make the function return bool. Each write reports its save result, and the four writes are chained with &&, so a failure stops the sequence. Tests can wrap the call in ASSERT_TRUE themselves, and I need to check the callers for that. A keepExisting flag, defaulting to false so current calls behave as before, skips any file that already exists. Directory creation takes an error_code instead of throwing; if the folder is missing, the save fails and the function returns false. A test should check that keepExisting leaves an existing file untouched and that the default overwrites it.